Rate turns away every negative number of periods with error 5. Yet the relation pv + pmt·a(r, n) = 0 often has a unique rate above -1 when n is negative, for example Rate(-3, -50, -200) or Rate(-0.5, 100, 40). Rate should solve these cases and keep error 5 only where no rate exists. Rate should also return exactly 0 when pv + nper·pmt is zero within the rounding of typed decimals, such as Rate(0.1, -13.25, 1.325), instead of a 1e-16-sized rate. The documentation should say precisely when a rate exists.

Today solveRate checks that its inputs are finite. It then rejects anything with nper not above 0, a zero pmt or pv, or pv and pmt of one sign. It returns 0 only when -pv/pmt equals nper exactly. Otherwise it brackets x = log1p(r), below or above 0 depending on how the target compares with nper, and runs a guarded Newton on phi(x) = q + logExpm1Ratio(-nper·x) - logExpm1Ratio(x). The solver and its brackets assume n > 0, where a(r) is positive and its log makes sense. That is the whole reason negative nper is refused.

Negative nper still defines a valid relation. Multiplying it by (1+r)^-nper gives the relation for -nper periods at the rate r' with 1+r' = 1/(1+r). In that relation pv changes sign and the payments fall at the start of each period. So I can solve the positive problem with payments at the start and negate x. That is better than pushing a negative n through the current phi, where a and the target change sign and every log would need a sign patch. It also beats writing a second solver. I'll turn the body into a helper that takes an atStart flag and returns x and the iteration count. solveRate keeps the validation, the zero case, the choice of which problem to hand over, and the final expm1 with its clamp just above -1.

For the start case the factor is (1+r)·a(r). In x this only changes the period term to logExpm1Ratio(-x), which I'll handle with a sign multiplier. The factor falls from +infinity to 1 when nper > 1 and rises from 0 to 1 when nper < 1. A root therefore exists exactly when c > 1, or when 0 < c < 1, where c = -pv/pmt. I test this on |pv| against |pmt| so that nper = 1 falls out naturally. For nper < 1 I turn phi round with a direction factor, so it always falls and the Newton reasoning about the proper side still holds, and I start from high. The brackets come from (1+r)a(r) < 1 + 1/r and, for x < 0, from bounds on (e^(-nx) - 1)/(e^(-x) - 1). Both use c - 1, and when c is near 1 that value must come from (|pv| - |pmt|)/|pmt|, not from the rounded quotient. The log1p(1/value) fallback for overflow becomes a small lambda so it can take either the target or that excess. Extreme inputs can make a bracket end infinite, so I clamp low and high to ±DBL_MAX.

The exact zero check is too strict. nper and -pv/pmt each carry an ulp or two of rounding, so typed decimals leave a residue that Newton turns into a tiny rate. I'll treat |nper - target| ≤ 2·DBL_EPSILON·|nper| as zero before splitting by sign. That also covers nper = -1 with c = -1, where every rate solves the relation and 0 is the sensible answer.

The header comment for Rate needs the exact existence conditions: nper > 0 and c > 0, nper < -1 and c < -1, or -1 < nper < 0 and -1 < c < 0. It should also state the zero rule. The solver test's checker takes a log of the factor and of -pv/pmt, so it probably has to take absolute values, since both carry the sign of n. relativeError should count any nonzero value against an expected 0 as a full error, so a 1e-16 rate cannot pass.

Tests should pin down hand-solved roots such as Rate(-3, -50, -200) and Rate(-0.5, 100, 40) = 1.25, and the rate of a future value at 10% over -10 periods. Rate(-1, 100, 100) and Rate(0.1, -13.25, 1.325) must both give exactly 0. Error 5 must remain for Rate(-5, -100, 1000), Rate(-10, 100, 10), Rate(-0.5, 100, 1000) and Rate(-1, 100, 50). Extreme-root cases with negative nper should cover roots near -100%, near 1e20, at 1e15 periods back, and 1e-12 above 0.